The record that describes which video source to open and how (kind, address, size, frame rate, pixel format, input channel, read timeout, poll rate) is named as a "spec". That name undersells what it holds: most of its fields are tunable choices made by the user or picked from a device's format list, not a fixed description. Please rename the record, and everything that builds, passes or stores it, so the name says "settings". Behaviour must not change at all. Every source, device lookup and media session should open and run exactly as it does today.

Today every source implementation takes a `SourceSpec` by const reference together with an `Interrupt&`. The FFmpeg-backed source keeps a copy in `spec_` and reads it in `open()`. `kind` picks the input format: video4linux2 for cameras, lavfi for filter graphs, and otherwise a stream whose `readTimeout` becomes `rw_timeout` and `timeout` in microseconds. Size, fps, pixel format and input become camera options. `address` is what gets opened. The IP camera source and the test pattern source follow the same pattern. `VideoDevice::spec(formatRow, input)` fills one in from a chosen format row, and `SourceFromName` returns an optional one.

The problem is naming, not logic. Fields like `readTimeout`, `pollRate`, `fps` and `pixelFormat` are adjustable choices, so "settings" describes the record better. I am renaming the type to `SourceSettings` and also renaming every identifier that echoes the old word. That covers constructor parameters, the `spec_` members (now `settings_`), the factory parameters of `NewFfmpegSource` and `NewTestPatternSource`, the `VideoDevice::spec` member function (now `settings`), and the test helper that builds one. I could keep a type alias for the old name, or rename only the type and leave the `spec_` members alone. Either would leave two words for one concept and make the cleanup half-done, so I rename everything consistently in one step.

The only subtle spot is name shadowing. Inside `VideoDevice::settings`, the local `SourceSettings settings` shadows the member function of the same name. In the test file, the free helper `settings(...)` declares a local `settings` too. Neither body calls the function by that name, so this is harmless. It is the same shape the code already had with `spec` inside `spec()`, but I will check that no compiler warning setting turns shadowing into an error. The call sites `TestPatternDevice().settings()` and `devices[size_t(index)].settings()` must resolve to the member function, which they do.

Beyond the source files, the struct definition and the `VideoDevice` declaration in their headers must change. The factory declarations must change, and so must the IP camera factory, which probably has a matching `NewIpCameraSource`. `MediaSession`'s constructor, which the tests feed with the helper's result, probably takes this type as well and needs a look. So does any command-line or UI code that calls `SourceFromName` or `VideoDevice::spec` and stores the result. A project-wide search for `SourceSpec`, `spec_` and `.spec(` should catch the rest.

Because behaviour stays identical, no new test is needed. The existing tests should compile against the new names and keep passing. These include the session tests that run the test pattern at 320 by 240 and 30 frames per second and the lavfi colour graph with a preview size. That pins down that construction from the renamed record still reaches the sources unchanged.